When the test monkey stages a nearly finished game, the game state's move count is not made to match the stones already on the board. Code that relies on how far the game has progressed therefore sees an inconsistent state. Staged endings should look exactly as if every stone had been played, so that those endings get exercised faithfully.

When a staged game is loaded, the Monkey copies the drawn board's Cells, ColumnState and FullColumnCount into the live state. It clears the board rows, marks who began, and restores the picture. MoveCount is left as it was, so it does not reflect the stones in place. Anything that reads MoveCount in a staged ending (for example, deciding whether the board is full or how far the game has gone) probably sees a value left over from the previous game. I set MoveCount from the board itself. Judging by the comment I am writing, it counts twice the computer's moves so far, so I count the cells holding kComputer and add 2 for each, keeping the int16 cast.

Deriving the count from Cells, rather than adding a count field to each StagedGame entry, keeps the tables consistent automatically. I also tighten two comments. The draw boards end full with no four in a row however their gaps are filled. HandsTheComputerAWin is about any winning move the computer gets, not only a win on top of the human's stone. A test should stage a game and check that MoveCount equals twice the number of kComputer cells.